The command fuzz tests only check that hostile replay files and server lines are read without crashing and that stored records stay in range. Nothing checks what happens once the game keeps running on that input. A fuzzed replay could be played back, or a batch of server state could be handed over to the fighters and environment, and still stop the program or leave a physics body with a non-finite value a few ticks later. I want a test that plays the game on after each hostile input and fails if the program ends or any body becomes non-finite.

Today the fuzz suite runs `FUZZ_ITERATIONS` mutations, scaled by `kxtest::fuzz_scale()`, through the command parser. It also has a replay-file test, `MutatedReplayFilesReadWithRecordsInRange`, that writes mutated replays and checks what gets stored. Both tests stop at parsing. There is already a `tick(n)` helper that calls `run_match_tick(0)`, and `expect_bodies_finite(input)` checks body values with `finite_n`. Nothing ties these together after a hostile input. The state that parsing leaves behind (server-received fighter and environment state, or a loaded replay) has never reached the simulation in a test. That is exactly where a bad value would turn into a NaN in the physics bodies or trip an abort.

I plan one new test that alternates two kinds of input. On even inputs it writes a fuzzed replay with `fuzzed_replay` and loads it with `read_replay_file`, and the load must return 0. On odd inputs it sends a random batch of `hostile_line` or `seed_line` strings, sometimes mutated, through `parse_cmd` with `CMD_SOURCE_SERVER`. It then calls `apply_received_fighter_state` for each player and `apply_received_env_state`, which mirrors the network hand-over. After either kind of input, a `play_on` helper drives the game through its main paths. If `replay_mode` is nonzero it starts playback, ticks a random few frames and takes over with `enter_edit_mode`. It then runs a ghost preview of all fighters with a random length, ticks long enough for the trail to play back, leaves ghost mode, commits a turn, and ticks up to 30 times while `game_is_running()`. Driving the real game flow covers more than ticking alone would, because it exercises the replay, ghost and commit code on the damaged state.

Playing on costs far more than parsing, so the iteration count has to be small. I use a separate constant of 40 inputs, still scaled by `fuzz_scale()`, so that `make fuzz` goes deeper. The rng gets its own fixed seed so runs can be reproduced. The loop ends early on `HasFatalFailure()` so one broken state doesn't produce a flood of follow-on failures. Output is silenced with `QuietStreams`. The test runs inside a temp directory so `fuzz.rpl` never lands in the source tree. One edge case to watch: the after-commit loop must stop once the game ends, otherwise it would tick a finished match.

The test pins down two things: no input from either source ends the process, and after each played-on input every body is finite, with the input index reported when one is not. `free_game()` runs at the end on success. If this exposes real non-finite values, the fixes belong in the apply and playback code, which still needs a look.